Going Back or Forward to a view on another map has two faults. The first is that the map area loses the keyboard, so Alt+Left cannot be pressed again straight away. The second concerns the case where the user declines to leave a map whose changes could not be saved: the map they asked for is dropped from the history as if it could not be loaded. The keyboard should stay on the map area across a load. A declined step should keep that map in the history so a later Back can still reach it.

In LoadMap, when LeaveCurrentMap() returns false (the user chose to stay on the map with unsaved changes), the function returns LoadOutcome::Refused. That is the same value used for a missing file or an unreadable picture. The navigation code treats a failed Show as "this map is gone" and calls ForgetMap, so a simple "no, stay here" erases the history. I'm giving this case its own outcome, Declined, in the LoadOutcome enum. Show will return the outcome itself instead of a bool, and Step will forget the map only when the outcome is not Declined. The existing load test that expects Refused for the "stay" answer changes to expect Declined.

Focus is lost in ShowLoadedMap, which hides PaintBox1 while the new map is put in place and shows it again afterwards. Hiding a focused widget moves the keyboard away, and showing it does not bring the keyboard back. I'll record whether PaintBox1 has focus before the hide and call setFocus after the show only if it had focus. That way a load begun from elsewhere does not take the keyboard. Tests should check that Box() still has focus after Alt+Left onto another map, and that after a declined Back the asked-for map remains in the history and a later Back reaches it.